The program works out its folders from the environment in several places, each with its own rule. The per-user settings store and the password key file should sit side by side, but they can end up in different folders. This happens when XDG_CONFIG_HOME is relative, or when HOME is unset. Separately, expanding a path such as "%AttachPath%受注.csv" gives a wrong file name. Older stored folder values end with "\\", newer ones may have no separator at all. I want every part of a run to agree on its folders. I also want folder settings to expand to a file inside that folder whatever the stored form.

Right now this file has its own environment logic. It has envValue, a homeFolder that falls back to the password database when HOME is empty, and an xdgFolder that accepts only absolute XDG values and strips trailing slashes. programFolder prefers ORVX_HOME, then XDG_DATA_HOME/orvx, then ~/.local/share/orvx. registryFilePath builds XDG_CONFIG_HOME/Marlowan/Orvex4.ini. Elsewhere, the password key code has its own configFolder. That one takes any non-empty XDG_CONFIG_HOME, even a relative one, and falls back to "." when HOME is missing. So the key and the store it sits beside can disagree. The exchange-file default also reads HOME directly.

Rather than fixing each copy, I want one rule in base, exposed as runFolders(), that returns the program, settings, home and desktop folders together. This file then just asks it. programFolder becomes runFolders().program, and registryFilePath becomes runFolders().settings plus "/Orvex4.ini". The duplicated helpers and the pwd/unistd/cstdlib includes go away. I could have exported this file's xdgFolder and had the other files call into core settings. But the key code and the lock code are not really about settings, and pulling core into them just to get a folder is the wrong direction. A base-level Folders with an injectable environment lookup is also easy to test without touching the real environment. The header comments for programFolder, registryFilePath and the password key need to describe the folder through Folders::settings and Folders::program instead of spelling out variables. The other callers switch too: the key file, the instance lock path, and the desktop/home fallback for the exchange file.

The second problem is in F_ExpandSettingPath. It substitutes the first %name% and concatenates the rest. For a folder setting, the stored value may end in "\\" from the classic program, in "/", or in nothing. Plain concatenation then gives either "folder受注.csv" or a doubled separator. I'll keep a small list of the folder keys: AttachPath, LogPath, SendBox and UidlPath, taken from kKindKeys by kind so the names cannot drift. I'll match them with equalsNoCase, because stored paths may differ in case. For those keys I join the value and the tail with joinFolder, which puts exactly one "/" between them. Every other setting keeps the old plain concatenation, so nothing else changes meaning. I fetch the value before building the output; that order doesn't matter, it just reads better. The "%%" case gives an empty name, which matches no folder key, so it still vanishes as before.

Edge cases to keep in mind: a setting with no value falls back to its own name, and that name would still be joined as a folder. A tail that itself starts with a separator should not produce two. An empty tail needs a look at what joinFolder returns. The header comment for F_ExpandSettingPath should state the one-separator rule, with the AttachPath example.

For tests, the folders test pins down the rule. It covers HOME unset or empty falling to the password-database home, and a trailing slash stripped. Relative XDG values are ignored, and absolute ones are used. ORVX_HOME affects only the program folder. For expansion, I'd check a folder setting stored with "\\", with "/" and with no separator, all giving the same path. I'd also check a non-folder setting concatenating unchanged, and a key written in different case.